Once a flash read from the scale finishes, nothing opens the file it was just saved to. The dump callback is told that a read ended but not where the data went. The callback should receive the saved file's path, so the application can show that dump. A failed or refused read should not trigger it.

Today `ShowReadDump` on the serial link takes no arguments. The tests pass it a lambda that only counts calls, and the main-window read test checks that the count is 1. The wiring layer needs to open the dump view on the file that was just written, but the callback never learns which file that is. Reopening the save dialog or keeping the path somewhere else would be fragile. It is simpler for the read code, which already has the chosen path, to pass it along.

So the callback takes a `const QString&` path. The wiring layer forwards it to `ShowReceivedDump`. The test stubs elsewhere change to the new signature. The transfer test now expects a dump only when the read completes: 1 if completed, otherwise 0. In this main-window test I collect the paths instead of counting. The test then checks that exactly one call happened and that its path is the one given to the save dialog, `flash.hex`, alongside the file's 0x200 bytes of content.